Factory presets keep their chip samples in the state under names like "chip-samples/x.wav", so loading one looks for that file. It doesn't exist, and the slot gets a missing-file warning. Factory samples should load from the state silently and read as imported.

Today loadChipSamples names each embedded sample "chip-samples/" plus its file name. On load, reconcileSamples and reimportSlot treat that name like any user path. reimportSlot probes the file, and when it is absent the slot is marked Missing. The restore path then sets ChangedRestored or MissingRestored depending on whether the file exists. So every factory preset shows warnings for audio that never existed as a file. I want a recognizable name that says "this audio lives only in the state". I'll use a "factory:" prefix with a small constexpr constant and an isFactorySamplePath predicate in the status header, next to the status text. That way the loader and the bank code share one definition, and nobody has to keep a magic directory name in sync.

reimportSlot should return early for such paths, and the restored status should be AsImported. Outside Windows a real file named "factory:blip.wav" could exist. The preset still doesn't mean that file, so the check has to be on the name and never on whether the file is there. The test should restore a factory-named sample with such a file placed beside it. It should check that the data comes from the state, that the status is AsImported, and that saving again gives the same bytes.